The card font menu always shows its standard entry as "標準（源暎アンチック）", even on installs where that font is not in the resource folder and Noto Sans CJK JP is what actually gets used. The label should name the font this installation really renders with, so users aren't misled.

Right now FONT_DEFAULT is an inline constexpr string in the header, fixed to "標準（源暎アンチック）". The build ships Noto Sans CJK JP and only sometimes has the design's own font in its resources. So the label can be wrong, and a compile-time constant cannot know which case applies. I'll turn it into an extern const std::string defined in the source file next to the other label tables. It will be initialized from typeset::default_font_label(), which keeps the decision about which font is present in the typesetting code, where fonts are resolved.

Keeping the name FONT_DEFAULT means callers don't need to be renamed. Still, any use that relied on it being a const char* or constexpr needs a look, for example concatenation or being compared as a pointer. It is now a namespace-scope std::string initialized at startup, so I should check that no other static initializer reads it before then. A test should show that the label follows whether the design font file is present: "標準（源暎アンチック）" when it is, "標準（Noto Sans CJK JP）" when it is not. It should also show that picking this entry still means no font file is chosen.